The file-dialog tests check only what the dialogs decide: the path they pick and whether the folder gets created. Nothing checks that saving a venue or a design actually writes a file, that loading it back restores the state, or that the panels update afterward. A regression in that path would go unnoticed. I want an end-to-end test. It should save a venue and a design through the dialogs, change a setting, load each file back, and confirm that both the engine state and the visible control return to the saved value. It should also confirm that each load or save is recorded once as a command.

The current tests in this file use a plain fixture with a scripted chooser. They assert only on the command the dialog builds, for example that the path lands in the expected folder with the `.21v` extension, and that the Kesta folder does or does not exist. They never let the command run against the engine, so a broken write, a broken read, or panels that ignore a reload would all still pass.

To cover the full round trip, I need the engine and the UI panels live. A panel-level fixture that sets those up probably already exists, so I'll base a new fixture on `PanelFixture` rather than extend the old one. That means switching the include from the generic test support header to the panel fixture header. I also need the XML tag definitions, because I reach into area 3's line node by `Tag::Line` and change its angle through `Tag::LAngle`. The chooser is installed in SetUp and cleared in TearDown, just as the existing tests do, so it can't leak into other suites.

The test records the floor angle of area 3 first. It then saves a venue into a nested Venues folder, giving the name without an extension, and checks that `hall.21v` appears. It does the same for a design and checks that `design.21w` appears. Next it sets the angle to 10 through the command manager and asserts the change took effect, so that any restore afterward is meaningful. Loading the venue must bring the angle back exactly, and the slider must match within 0.05, since its display is rounded. It sets the angle to 10 again and loads the design file. Restoring the angle then shows that a design file carries its venue.

Finally, I count commands by name. "Load Array File" and "Save Venue File" should each be recorded once, which pins down that these two dialog actions each go through the command manager exactly once and aren't doubled or skipped. Whether those command names match what the manager really logs still needs a look against the command definitions.